Dialogs raised from the search window (range, skill and date pickers and similar) currently belong to the main window. When one comes up or closes, the main window is brought forward over the search window. They should come up over the search window and hand focus back to it when they close.

TQtSearchDialogs receives its parent widget only in its constructor and keeps it in parent_. That constructor probably runs before the search window exists, so parent_ ends up being the main window or nothing. Every dialog built from that parent is then owned by the main window. Closing one of them activates the main window, which rises over the search form. TSearchWindow creates form_ after dialogs_, so the parent cannot simply be passed in at construction. The simplest fix is a small setter that TSearchWindow calls right after it constructs form_. I prefer this to reordering construction or resolving QApplication::activeWindow() on each call, because the setter keeps the owner explicit.

Message boxes need the same handling. TQtPortParent::ParentWindow should return the active window when that window sits under the configured parent, and return the parent otherwise. A test should open a dialog from the search form and check that the form, not the main window, stays active after it closes.